Right now, any nonlinear expression that contains a user() operator is rejected with the error "User functions cannot be sent to a problem yet". Users should be able to send such expressions to a problem, with their Python callable invoked as the formula's function. This lets models use custom functions that the built-in operators cannot express.

The tokenizer in the Tokens class turns each nonlinear node into postfix tokens. When nonlin_is_user_code(code) is true, it stops at once with a model error, so no user function ever reaches the problem. I want to register the callable with the problem and write a function token in its place. The header nonlinear/functions.h provides createUserFunction, which takes the problem, the operand tuple and the code, and hands back an index through a pointer. The formula then follows the same argument-marker pattern as the other functions. The ARGS token comes first, then each argument, then FUN with that index. The arguments are pushed in reverse order, from count-1 down to 1, and each one recurses with depth-1. The callable sits at position 0 and writes no token of its own.

Before any of this, the operands must be a tuple with at least one item, and the first item must be callable. If not, I raise a clear model error. A failure from createUserFunction or from any argument is passed up as -1. Tests should send user(f, x, y) to a problem and check that it evaluates correctly with the arguments in order. They should also check that a non-callable first argument, or an empty user() call, raises the error.